The converter window's "More »" button hides the save resolution, display resolution and dither options. Once hidden, any of them that was changed still applies to the conversion, but nothing on screen says so. Users convert and get, say, a dithered 256-colour or grayscale result without knowing why. The collapsed button should show how many hidden options differ from their defaults, and its tooltip should name them. The button should grow to fit its text while keeping its right edge in place. Widening should also fit the whole options column plus a small margin, even with larger fonts, instead of always using a fixed width.

Today `SetWidened` picks between two fixed widths, `kClientWidth` (592) and `kWidenedClientWidth` (752). It resizes the top panel, status bar and main panel to match and flips the button text between "More »" and "« Less". The tooltip is set once in `BuildStatusBar` and never changes. The widened width is fixed, so a larger font that makes the options groups wider gets them clipped at the window edge. Also, when the window is narrow the button looks the same whether or not the hidden options are at their starting values.

For the width, I will stop hard-coding 752. Instead I will use the right edge of the more-options column plus a 7-pixel margin, so the window follows the column's actual layout. For the indicator, the panel is the natural owner of "which of my options differ from their start". I will ask `moreOptions_` for a list of human-readable descriptions and listen to a change signal from it. The panel probably does not offer `Right()`, `Changed()` or `changed` yet, so those need adding there, along with the start values each option is compared against. A single `ShowMoreButton` method then builds the text and tooltip. When widened the text is "« Less". When narrow it is "More »", plus " (N set)" if anything is changed. The tooltip keeps the existing sentence and adds a "Set:" line naming the changed options, even while widened. `SetWidened` calls it in place of its own `setText`, and `BuildMainPanel` connects the signal and calls it once at startup. That startup call relies on the status bar, and so `moreButton_`, being built before the main panel, which I should confirm.

The longer text will not fit in the 58-pixel button. I will resize the button to `max(kMoreButtonWidth, sizeHint().width())` and anchor it on its current right edge, so it grows leftward and never shrinks below its designed width. I compute from the current geometry rather than the original rectangle, so repeated calls stay stable and the right edge stays at 587. Growing to the left could in principle crowd the progress bar. A count of a few options should fit, but the layout is worth checking.

Edge cases: returning every option to its start must drop the count and the "Set:" line. Options left at their start must not appear in the tooltip. The widened label stays "« Less" with no count, because the options are then visible.

Tests should pin several things. The widened window and main panel width must equal the save-resolution group's right edge plus 8, and be at least 752. Changing the save resolution and dither must give "More » (2 set)", with a tooltip naming "Save resolution: 8 bit (256 colors)" and "Dither on" but not the display resolution. The button must be at least its size hint, with its right edge still at 587. Resetting the options must bring back plain "More »". The existing More/Less test should now expect "(1 set)" after collapsing, since the grayscale it chose still applies.